Storing a line buffer over a path that is a named pipe or a device does not fail. Instead, the pipe or device is swapped for an ordinary file. Only an existing regular file that the user may write to should be replaced. Any other kind of existing thing should make the store fail with the usual "cannot create" error and stay untouched.

StoreLineBuffer resolves links and stats the target. If something is already there, it refuses only when that thing is a directory or is not writable by the user. A FIFO or a character device passes both checks. The write then goes through, probably by way of a temporary file renamed into place, since the comment talks about renaming. That rename puts a plain file where the pipe or device node used to be. The check is a deny-list, and it is missing those cases. I am turning it into an allow-list: S_ISREG is required, and the W_OK check stays. This also covers sockets and block devices, without my having to list each kind. The thrown error remains CannotCreate(path), so callers see the same message.

The header comment should say that only a regular, writable file is replaced. In the test for paths that cannot be created, I add a FIFO made with mkfifo. The test should assert that storing to it throws, that it is still a FIFO afterwards, and that no stray temporary file appears among the folder's names.